Turning long UTF-8 results into Python str objects, and wide characters back into UTF-8, is slower than it should be on text that is mostly ASCII with a few other characters mixed in. A single non-ASCII character anywhere in a block of sixteen makes the fast path give up on the whole block, and the ASCII before it is then scanned again more slowly. Counting the characters and finding which str kind the text needs is also slow. Text that is nearly all ASCII should convert at close to pure-ASCII speed. The results must stay exactly the same.

Today `copy_ascii` and `widen_ascii` work in blocks of sixteen characters. A block is taken only if every character in it is ASCII. For bytes that means `simd::high`, for 16-bit characters two `all_below_0x80_u16` calls, and for 32-bit characters four `all_below_0x80_u32` calls. If any check fails, the loop breaks and `bytes::ascii_run` walks the same characters one at a time. So a non-ASCII character late in a block throws away the vector work for everything in front of it, and in mostly-ASCII text that happens often.

What the callers need is not "is this whole block ASCII" but "how many characters lead the block before the first one that is not". I plan to add one such count per character width, for both SSE and NEON. The sixteen characters are always written to the output. Both pointers then move forward by the count, and the loop returns as soon as the count is below 16. This needs room in the output for sixteen characters at every step. `copy_ascii` already writes into a buffer sized by max_encoded_size. `widen_ascii` does not have that guarantee, so it gets an `out_end` and only runs the vector loop while at least sixteen slots are left.

On SSE the byte case is a movemask with bit 16 ORed in, so `countr_zero` gives 16 when every byte is ASCII. For 16-bit characters I AND each lane with 0xFF80 and compare with zero. Signed saturating packing keeps the all-ones and zero results intact, so the movemask holds one ASCII bit per character. Inverting it sets bits 16 and up, which caps `countr_zero` at 16. The 32-bit case masks with ~0x7F, so values at any height count as non-ASCII, and packs twice. On NEON I compare each lane with 0x80 as an unsigned value, narrow the results to bytes, and use the existing `mask`/`first`, with a small helper that returns 16 when nothing is marked.

The other slow part is measuring the text. Counting characters is the byte count minus the continuation bytes, 0x80 to 0xBF. Seen as signed bytes those are exactly the values below -64, so one compare, a movemask and a popcount count them per block. The NEON version ANDs two unsigned compares and sums the top bits. For the str kind, the largest byte seen is probably enough: the lead byte decides whether the text fits in 0xFF, 0xFFFF or needs more. For that I add a lane-wise `max` and a `max_lane` reduction. Checking that the text is valid UTF-8 becomes its own step, separate from measuring its shape. The facade's `long_str` then takes a shape rather than measuring the text itself. The encoded size should still be checked against how those callers size their buffers.

The edge cases are a non-ASCII character at position 0, where the count is 0, nothing moves and the function returns straight away. Another is a character at position 15, and text whose tail is shorter than sixteen, which still goes through the scalar run. I also need the 16-bit and 32-bit paths to treat surrogates and anything above 0xFFFF as non-ASCII, which the masks and unsigned compares do.

The tests should round-trip a wide character at every position from 0 through 20 of a doubled ASCII run, for each of the three widths, so that every split inside and just past the first block is covered. They should also cover pure ASCII. The shape's `max_char` should come back rounded to 0, 0xFF, 0xFFFF or 0x10FFFF. Bad sequences should sit behind a prefix longer than sixteen bytes, so that validation is checked after the vector loop has run.